When a max-total limit is set and the home trash lies below the listed folder, the total is computed over the wrong files. A file already moved to the trash is counted as part of the set, even though the run never enters a trash folder and never acts on it. That one large, newest file can eat the whole budget and change which files get trashed. Files inside a trash folder should count for nothing toward the total.

Today TRetentionAction::Decide builds the set for the total limits with a separate gathering walk through TSetGatherer. That walk answers BeginListed with true every time. It also leaves MayEnter to whatever the base TAction does, which probably lets it descend anywhere. The acting walk is driven by FInner, which refuses to enter trash folders. So the two walks see different trees. The gatherer sums up files in a trash below the listed folder that the acting walk will never touch. I don't want the gatherer to carry its own copy of the trash rules. Instead I'll hand it the acting action and delegate to it: BeginListed returns whatever FActing.BeginListed returns, after measuring, and MayEnter forwards too. That way a listed directory that is itself inside a trash has no set, a trash below adds nothing, and any future rule in the acting walk carries over. Decide has to pass FInner when it builds the gatherer.

For the test, I point XDG_DATA_HOME at a "data" folder under the tree root, restoring or unsetting it afterwards. I trash a 40000-byte, newest big.dat there with a first run and check that it landed in data/Trash/files. Then I make the usual files and set the max total to the usage of 4.dat plus 3.dat. The run should trash exactly 1.dat and 2.dat and keep 3.dat and 4.dat. If the trashed file were counted, the result would differ.